Converting the link pages of a patrolled title is slower than it needs to be. Every linked page of the same title repeats work whose result does not change from one page to the next. That cost adds up when a title has many link pages, and it is paid even when debugging is off. I want the per-page conversion to redo only the work that depends on the page itself. The converted text, the status messages, the saved pre-format files and the debug trace output when debugging is on must all stay exactly as they are now.

Right now `ConvertWebPageToText` calls `RecordAt(titleIndex)` for every link page. `RecordAt` takes the title's line from `App().SeikeiList` and runs `TitleRecord::Parse` on it, returning a fresh `TitleRecord` by value. `AppendLinkSections` calls the conversion once per checked link, all with the same `titleIndex`, so the same line is parsed again and again. The function also looks up each of its status texts through `J(...)` on every call. It builds a trace string for each of its `TraceLength` steps whether or not anyone will read the trace. And it always assigns the result of `ConvertToShiftJis`, even for a charset that the converter leaves untouched.

For the record, I will keep the last parsed line and its record in function-local statics inside `RecordAt`. It will return a const reference and reparse only when the current line differs from the kept one. Comparing by content, not by index, means that an edited list line or a different title is still picked up. It costs one string comparison per page, which is far cheaper than a parse. I will also reparse when the kept line is empty, so the initial empty state never stands in for a parsed one. An out-of-range index returns a reference to a static default record, matching the old `{}`. The reference is overwritten by the next call for another line. I still need to check that nothing inside the conversion calls `RecordAt` again while `record` is being used. This also assumes single-threaded use, which the use of `App()` suggests but I should confirm.

For the status texts, I will bind static const references to the results of `J(...)` once. `AppendLinkSections` will bind `J` results to references too, so `J` has to hand back something long-lived. I still want to verify that before relying on it from statics. `Progress` will take an already looked-up `std::string` in place of a `const char*`. That lets the caller resolve its three texts once outside the loop.

For the Shift_JIS step, I will guard the assignment with `ConvertsToShiftJis(charset)`. That way a Shift_JIS page keeps its buffer without a copy. The risk is that this predicate and `ConvertToShiftJis` disagree about which names pass through. If they do, a page that used to be converted would now be skipped. So the predicate has to share the converter's rule. Auto-detected charsets from `GetHtmlCharset` and unknown names must behave as before.

`TraceLength` will return early unless `debugMode` is set, which means including `core/Globals.h`. It is unclear whether `TestLogInt` already drops its output when debugging is off. Either way, the string concatenation is wasted when no trace is wanted. The `TestLogStr` calls for the charset stay as they are. Elsewhere, the line counting and the editor text adoption get similar treatment, which has its own test that editor text is pure CR LF.

Tests should pin down that conversion output and saved files are unchanged for a Shift_JIS page, an auto-detected page, another encoding and an unrecognised charset name. They should check that two titles converted in turn each get their own rules. After a `SeikeiList` line changes under the same index, the new record must be used. An out-of-range index must still yield an empty record. With `debugMode` on, the trace entries should appear as before.